Scenario scripts can check how often a screen called a server method, but not what it sent. A script cannot say "the second argument of the last SetGeraDevolucao was 220". Scripts also cannot deal with due dates: they must type or expect a literal date, which stops being right the next day. I want scripts to check a given argument of a method's latest call, with numbers compared by value and null written as null. I also want words like "today", "today+30" and "today-1" to stand for that date in the Brazilian format wherever a script line takes an argument.

Today `Session::recordCall` only bumps `calls_[method]` and writes the call to the transcript. The parameters go to the transcript and are then lost, so an expect line has nothing to compare against. I will keep the last params per method in a map beside `calls_` and expose them through `lastParams`, which returns nullptr when the method has not been called. The header comment promises "since the last start line", so wherever start resets `calls_`, it must clear this map too. I still need to check that spot. The expect "call" branch takes a 1-based index: an index past the end or a method never called fails, and does not throw out of the line.

Matching is where the obvious approach goes wrong. Comparing `dump()` of the sent value with the script text breaks for numbers, because the screen sends 220.0 and a script writer types "220". So a string compares by its text and a number is parsed with `std::from_chars`, which does not depend on the locale. It then matches within a small relative tolerance, so "220" holds and "220.5" does not. Everything else falls back to compact JSON, which makes "null" match a null argument. A separate text form is needed for failure messages.

For dates, I think one expansion step in `runLine`, applied to every argument before `execute`, is better than handling dates in each command. That way "type", "expect text" and the rest all get it the same way. Only an exact "today", or "today" followed by a sign and then digits that may themselves start with a minus sign, is rewritten. "today+" or "todayX" stay as written, so other text is not changed by accident. The test should pin: index bounds, number-by-value and null matching, an unknown method, relative and literal dates in expect text, a negative offset in type, and that open/closed and the "hidden" failure on clicking an invisible control still work next to these changes.